Several sheets in the generated asset folder come out without pictures. The two ready-drawn number sheets, the aircraft side-mark sheet, the dust/spark sheet, the top panel, the number logo and the status panel all get the right size and cut layout, but nothing is painted on them. In play this means numbers, nation marks and head-up pieces show as empty. Every cell the loader cuts from these sheets should hold a picture. Each number should be told apart by its shape alone, and the generated folder's tests should catch any sheet that is empty again.

Today `AllSheets` registers the two number sheets, `qplmark`, `qdust`, `qparam2`, `qnmlogo` and `qstatus2` with their sizes and cut grids but with no draw callback. Other sheets such as the clouds and the airfield texture do get one, so these seven probably stay blank. The loader still cuts shapes from them: the number grids starting at 3810 and 4070, side marks from 2800, the panel at 3200 and 3210, the status panel at 3800, and the dust, spark and logo cuts. The game therefore has shape numbers that point at empty pixels. The fix on the generator side is to pass a drawing function for each sheet. `DrawNumberSheet(i, ...)` and `DrawSideMarks(*cat, ...)` become lambdas, and `DrawHudParts`, `DrawTopPanel`, `DrawNumberLogo` and `DrawStatusPanel` are passed directly. The drawing code lives in two new assetgen units.

In this test file I want checks that state what the loader needs, not how the pictures look. Comparing against stored reference bitmaps would break every time the art is adjusted. Checking for non-blank cells, plus a few structural facts, stays stable and still catches the actual failure.

For the number sheets, each is 180 by 260 with 18 by 10 cells, 10 across and 26 down, so 260 numbers. A number is read by its shape and nothing else, so two identical cells would quietly show the wrong value. The test therefore loads each cell's pixels and requires that it differs from every earlier cell, and that no cell is blank. That comes to roughly 34,000 vector comparisons per sheet, which is cheap enough to do directly.

For side marks, the sheet is a 10 by 20 grid of 32 by 32 cells, one slot per catalogue entry up to 200. A cell should be drawn exactly when the catalogue entry has a non-empty `Name`, and should stay blank otherwise. That is a single equality against `CellIsBlank`. There is one edge case. The loader takes its colour key from the top-left pixel, so that pixel must be black in its low 24 bits even though slot 0 probably holds an aircraft. The mark drawing has to leave that corner alone, and I assert it separately.

For the head-up shapes I build a list of cuts per sheet. The loader takes these from `sheet_layout.h`, so this file needs that include. `DustCuts()` does not contain the spark dots; the generator appends them as a separate grid of five 2 by 2 cells starting at x 80. The test has to append the same five cuts, at `kShapeSparkDots + i`, `80 + 2*i`. Logo cuts come straight from `NumberLogoCuts()`. The panel, the thin strip at y 62 and the status panel are written out literally to match the generator's rectangles. Every cut must be non-blank, and failures should name the sheet and the shape number.

What the tests pin down, then: no empty or duplicate numbers, side marks that follow the catalogue exactly with a black key pixel, and a picture behind every head-up shape number. Whether the drawing functions produce good-looking art is left to inspection.